The share service takes a download callback, but there is no ready-made way to send link downloads through the app's file fetcher. Every caller has to hand-write the same adapter lambda. I want one standard way to build that callback from a fetcher, so link sharing downloads consistently.

ShareService is built with a Fetch callable that it calls to download a linked file before sharing. FileFetcher already has fetchAsFile, which takes a url, a name, a mime type, a context object and a Done callback. Nothing connects the two, so whoever constructs the service has to wrap the fetcher in a lambda by hand. I'll add a static factory on ShareService that takes a FileFetcher pointer and returns a Fetch that forwards all five arguments and moves the Done callback through. I'm choosing this over adding a second constructor overload because the constructor then keeps accepting any Fetch, and tests can still inject fakes.

The lambda captures the raw pointer, so the fetcher must outlive the service. I'll state that in the header comment rather than add ownership. Construction sites probably need updating to use the factory. A test should check the fetcher's failure messages, for example that a 302 redirect reports the download failure with its status code.